The unsaturated moisture–suction table in the model file that write_model produces is written wet-to-dry, inconsistent with the conductivity row, and the solver likely misreads it. It should run from dry to wet so the model loads and interpolates correctly.

Under UNSAT, write_model writes two four-value rows of moisture/property pairs. The relative-conductivity row already runs from dry to wet: moisture 0.1 with conductivity 0.0, then 0.3 with 1.0. The suction row runs the other way: moisture 0.3 with suction 0.0, then 0.1 with 100.0. Probably the reading program expects each curve with moisture increasing, so a table that decreases would give a reversed interpolation, or be rejected outright. I reorder the suction row so it matches the conductivity row. Moisture 0.1 pairs with suction 100.0 and 0.3 with 0.0. The physics stays the same, only the order changes, so I keep the same four numbers and formats, reorder them, and update the comment.

I also want to check whether any sample or expected output file contains the old ordering. A test should read the generated model and assert that moisture increases along both UNSAT rows, and that suction goes down as moisture goes up.